The 3MF packages our writer produces are not always accepted by strict 3MF readers, and nothing in the tests notices. Several things can get a package refused. Document properties whose names the core spec does not define are written as plain metadata names. Namespace declarations are copied from whatever the source file declared. Units outside the spec are written as they are. A thumbnail attribute points at a part we never write. Huge coordinates pass through unchecked. A written 3MF should always open in a conforming reader, or the write should fail cleanly with a clear reason.

Today the writer copies model-level attributes straight from the model's properties. A source's "Model:xmlns" such as "urn:core" ends up as the default namespace of the written part. An over-long "Model:xmlns:m" is cut to 259 characters and written anyway. A unit is passed through whatever it says. Every non-bookkeeping property becomes a metadata element under its raw name, for example "ModelName" or "3DPbUntitled". An object's thumbnail attribute is kept even though the thumbnail part is not in the package. Tabs and line feeds in attribute values become "&#9;" and "&#10;". Coordinates up to 3.4e38 are printed with no range check. The existing tests pin exactly this behaviour, so they encode output that a strict reader refuses.

The root problem is that we treat the source's declarations as ours to repeat. The package we write is always of the 2015/02 core and material form, so the namespaces must be those fixed URIs. This holds whatever the source declared, including a 2013/01 source. The unit has to be one the core names; anything else falls back to "millimeter", which is what most sources' coordinates already are. For metadata, strict readers reject names outside the core list. Dropping those properties would lose round-trip information. Instead, non-core names are written under a namespace of our own, "urn:morvex:3mf:metadata", bound to the prefix "morvex" on the model element. The reader then strips the prefix again. Core names like Title and Designer stay unprefixed. The "morvex:" prefix is applied after escaping is decided, so a name like a"<b> comes out as morvex:a&quot;&lt;b&gt;.

For coordinates, I make the write fail rather than clamp, because silently moving geometry is worse than refusing. The failure message is "the model has coordinates beyond 1000000000, which 3MF readers refuse". As with other failed writes, the target file must not exist afterwards. The bound is exclusive, so 1e9 and -1e9 themselves must still be written. That lets the printf-equivalence test keep testing large magnitudes by using 1e9, -1e9 and 2.5e8 in place of 1e12, -3e15, 1e20 and 3.4e38. The thumbnail attribute is simply omitted while its part is not written. Object names with tabs or line feeds are written with spaces in their place, probably because strict readers refuse the character references there.

Other code moves with this. The writer needs the core-unit check and the metadata prefix. The content-types part is being split into a head and a tail, probably so more default types can be inserted. The shared header needs the metadata namespace constant and a way to tell core metadata names. The reader needs to map "morvex:" names back to plain ones. I still need to look at whether other readers of our own properties assume the unprefixed names.

For tests, the strongest pin is to run every package the writer tests produce through a strict reader check inside writeAndUnpack, which is expectStrictlyReadable from the lib3mf check header. Then no individual test can drift back into writing refused output. The header test expects the new namespace declaration. The metadata cases expect "morvex:" on ModelName, 3DPbUntitled and the escaped odd name, and the plain form on Title and Designer. The attribute test sets a 2013/01 xmlns and a 300-character xmlns:m, and expects the fixed URIs with the unit and language kept. It also sets the unit to "parsec" and expects "millimeter". The renumbering test expects the support object without a thumbnail attribute.

Last, the coordinates test sets one vertex to 1.5e9 and checks the failure result, the exact message, and that no file is left behind.